The filter response test still has a debug hook: when the KEST_PRINT_RESPONSE environment variable is set, it prints a table line for every mode, rate, cutoff and resonance. It was a tuning aid and is no longer needed. The test should only assert, print nothing, and depend on no environment variables.

Inside its nested loops, the FilterResponse test checks that each wet result stays finite and bounded, and that it is not far louder than the zero-delay reference (at most 3.0 times its rms). After those checks it looks up KEST_PRINT_RESPONSE with std::getenv. If the variable is set, it printf's the mode name, rate, cutoff, resonance, the wet/dry rms and peak ratios, and the promised level. That dump was probably used to tune the quarter-step threshold in ChamberlinSvf::setParameters, whose comment now gives the onset as about a fifth of the rate at resonance 0.707. With that tuning done, the print is noise.

I am deleting the getenv/printf block and the <cstdio> and <cstdlib> includes it needed. I would rather not keep a quiet debug branch than gate it more carefully, because the assertion messages already report the failing row and its numbers. Before dropping the includes I still need to confirm nothing else in the file uses them. No assertion or bound changes, so the test checks exactly what it did before.